The main window has no keyboard shortcuts for Close or Exit, so users must reach for the menu to close an archive or quit. Close should answer to Ctrl+W and Exit to Ctrl+Q, and the menu captions may carry mnemonics. The window should also remember its layout between sessions, without the tests reading or overwriting the user's own stored settings.

The menu test in TMainWindowTest checks each QAction by object name, caption and shortcut. Today it expects empty shortcuts for MenuItemClose and MenuItemExit, and it compares text() directly against the plain caption. I want Ctrl+W on Close and Ctrl+Q on Exit, and the test should pin those exactly. Giving the menu entries mnemonic ampersands would break the exact caption comparison, so I strip '&' from text() before comparing rather than writing the ampersands into every expected caption. That keeps the table readable and lets the mnemonics change without touching the test.

The window is also going to save and restore its geometry and state through QSettings under the "vur"/"window" scope. Left alone, the tests would write into the developer's real config and pick up leftovers from earlier runs. So in initTestCase I point XDG_CONFIG_HOME at a static QTemporaryDir that lives for the whole run, and in init I clear that settings group so every test starts from defaults. The window code itself still needs to use that same organisation and application pair for the clear to take effect. The XDG variable probably only redirects settings on Linux, so that is still worth a look on other platforms.